A SUBSCRIBE or UNSUBSCRIBE keeps its packet id only as long as it waits for its acknowledgement, but the session does not treat that id as taken. When the broker holds back an answer and the message-id counter wraps around, a later request can receive the same id. The one SUBACK or UNSUBACK then ends both exchanges, so the wrong request gets the answer, or one request gets no answer at all. An id should not be handed out again while its SUBSCRIBE or UNSUBSCRIBE is still unanswered. Each request must receive its own acknowledgement.

Today nextMsgId takes msgIdMutex_ and advances txMsgId_, skipping 0. It probes at most 65,535 ids and accepts the first one for which the persistence has no outgoing flow under clientId_. Only flows count as holding an id. A pending SUBSCRIBE or UNSUBSCRIBE lives only as an entry in subscribeHandlers_ or unsubscribeHandlers_, keyed by its id, and nextMsgId never checks those maps. After a wrap, a second request can get the first one's id. Its handler entry lands on the same key, and the one acknowledgement that comes back is matched to whichever handler the map holds at that moment. The two exchanges get mixed up.

The fix is to make those maps count as "awaited" inside the probe loop: if either map contains txMsgId_, move on to the next id. This reuses the existing bounded loop, so the case where every id is taken still returns 0 instead of spinning forever. I considered storing subscribe and unsubscribe requests as flows in the persistence so the existing check would cover them. That would change what the store holds and how it is replayed on reconnect, which is much more than I need. The maps already give the exact lifetime I want: an entry appears when the request is sent and goes away when the answer comes, when the session closes, or when a clean-session connect drops it. I still need to check that every place removing a handler also frees the id through one shared path. I also need to check under which lock the maps are read, since nextMsgId runs on any thread and only holds msgIdMutex_.

The documentation of nextMsgId, and the descriptions of close and clean-session connect, should say that such ids stay awaited and when they are released.

The test should send a first request and have the broker hold its answer. It should then call nextMsgId 65,534 times so the counter comes back to just before the held id, and send a second request. The second id must differ from the first. The broker then answers the second request first and the held one after. Each callback must receive its own answer. For SUBACK, different granted QoS values (1 and 0) make it visible which answer went where. The same test should run for both SUBSCRIBE and UNSUBSCRIBE. The broker needs a long expect timeout, because tens of thousands of nextMsgId calls come between the two requests.